In the sector editor, choosing a section should put that section's header line at the top of the text, or the first "#define" line for DEFINE. Today this lookup lives only inside the window, so it cannot be tested without the GUI. The behaviour should be pinned down by plain unit tests, including sections absent from the text.

Right now TForm_secteur::choisir_section works out the line itself. For code_define it takes the first define's ligne minus one. For any other section it scans texte_secteur for a line equal to entete_section, ignoring letter case. It passes -1 when nothing matches. None of that is reachable from a non-Qt test. I want a model-level function, ligne_de_tete(secteur, section), that returns an optional 0-based line. It asks the sct format layer to find the header, where ligne_de_l_entete matches "[name]" as the whole line. For define it uses liste_define.front().ligne - 1. The window then just converts the optional back to -1.

Edge cases: an empty liste_define, or a define whose ligne is below 1, gives nothing rather than a negative index. So do aucune and a section missing from the text, such as NDB in the fixture. The test checks known header lines for vor, sid, geo and info, the first define at line 1, the cases that give nothing, and clearing liste_define.